When the command-line tool's results go to a file or a pipe, every small piece of output is flushed on its own. Each flush is a system call, and on Windows it also costs a console query, so a large result is written slowly. A user watching a terminal should still see each piece as soon as it is produced. Output to a file or a pipe should go out in large batches. The tool must still report a failed write, such as a full disk or a reader that has gone away, and never present a cut-off result as complete.

Today CheckedOutput wraps stdout, and every Write call writes its text and flushes the stream at once. After each write it checks the stream, and on failure it records the lost state and errno so that Fail can report it. That per-piece flush suits a terminal. It is wasteful when stdout is redirected: a search that finds many duplicate groups does one write-and-flush per piece, and each of those is a system call, plus a console query on Windows.

The check itself should stay as it is. What changes is when text reaches the stream. I'll give CheckedOutput a pending string and a flag saying whether stdout is a terminal. Write appends to the pending string and flushes only when the output is a terminal or the pending text has reached 64 KiB. A new Flush method writes everything pending in one call, flushes, clears the buffer, and keeps the existing errno and lost-state handling. Flush is public, so callers can force everything out at points that matter. I could have relied on the ostream's own buffering, but then I would have to reason about when the stream gets checked. Keeping the buffer inside this class means every real write goes through the one place that detects failure.

Buffering adds a risk: a failed write can now surface later than the piece that caused it. The result is only trustworthy if the tail is flushed and checked before the tool reports success. So in CliReporter's finish path, after the JSON end is written and before "No duplicates are found." or the statistics go to err, I flush and return early if that flush fails. That keeps the last groups ahead of the statistics, and a late failure still loses the result. The help path needs the same treatment, since the usage text is shorter than 64 KiB and would otherwise never leave the buffer on a pipe. It becomes Write followed by Flush, both required to succeed. Lost stays true once either Write or Flush fails, so RunSearch's early exit on lost output keeps working. Lost output may be noticed as much as 64 KiB of pieces later than before, which is acceptable.

RunCli needs to know about both streams now, not just err, so its single errIsTerminal flag becomes a Terminals value carrying out and err. The main program, and any test that calls RunCli, probably need updating to pass it, and where stdout is detected as a terminal has to be checked.

Tests should pin down a few things. With out treated as a terminal, each piece should reach the stream immediately. With out not a terminal, nothing should be lost at the end of a run: the full group listing and JSON must match what the unbuffered version produced, including output under 64 KiB. A stream that fails only on the final flush must still produce the lost-output error and exit code, not a success. Help sent to a non-terminal must print the full usage text.